A caller that needs only the start of each text or binary value still receives every nvarchar(max), varbinary(max) or varchar(max) value whole. The server sends all of it and the client keeps all of it, which can mean tens of megabytes per cell. We want a per-statement way to cap every text and binary value at a given number of bytes. The server should send little past that cap, and values should arrive whole again once a statement stops asking for a cap. Separately, a failed login that the driver itself reports gives only a generic message. It should also say why.

Today Execute binds parameters and runs the statement at once. ReadResult decodes the bound columns in full. For the unbound, long columns it loops on SQLGetData in 64 KiB chunks until the value is complete, reserving the whole indicated length up front. Nothing limits how much of a value comes over the wire or stays in memory, so a caller that only needs a preview pays for the full value every time. I'll add a max_value_bytes field to QueryOptions, where 0 means whole, and enforce it in two places. The client cuts every text or binary value to the limit. The server is also told a TEXTSIZE, so it stops sending the rest early.

The client-side cut alone would still pull the whole value through the driver, and the server-side cut alone is not exact. TEXTSIZE counts the server's own bytes: two per UTF-16 unit, and at least one per code-page character. Every character costs at least one byte of UTF-8, and a surrogate pair costs four. So 2*limit + 8 is enough to yield limit bytes of UTF-8, with slack in case the server splits a character. Above roughly half the largest TEXTSIZE I simply ask for the whole value. The client then cuts exactly. In Decode that is a min against the limit, which also covers bound nvarchar(4000) cells. For long cells I'll move the SQLGetData loop into a ReadLongCell helper. It stops asking once it has the limit, leaves the driver to discard the rest along with the row, reserves at most the limit, and still leaves the value NULL on SQL_NULL_DATA. A cut may end inside a character; the documentation says so and tells callers to ask for one byte more if they need to detect a cut.

Sending SET TEXTSIZE before every statement would double the round trips. So the connection tracks text_size_, which starts at the largest value because the driver sets that at login. FitTextSize issues a SET only when the needed size differs. A statement without a bound therefore resets the session to the largest value, and repeated bounded statements send the SET just once. Before running the SET I mark the size unknown (0), and I record the new size only after it succeeds. After a failure the next statement then retries instead of trusting a stale value. The SET runs on the same statement handle, so its results are drained with SQLMoreResults until SQL_NO_DATA and then the cursor is closed. The statement's leading block comment also goes in front of it, so anyone watching the server's requests counts it as part of the same work.

Because the SET shares the handle, parameters must be bound only after it, not at the top of Execute as now. I'll also place FitTextSize after exec_tid_ and the cancel flag are set. That probably lets a cancel or deadline also cover the SET.

For login failures I'll take a mark in the driver's log before connecting. If the resulting error's code is not positive, which means it is the driver's generic text rather than a server error, I'll append what the driver logged since that mark. That applies to the timeout path as well as the general one, and the password is scrubbed from the combined text.

The test should run the simulator against huge generated values: nvarchar(max) built from a unit containing a surrogate pair so the server's cut lands inside it, plus varbinary(max), varchar(max), a bound nvarchar(4000), a short (max) value, and a NULL. It should check exact prefixes across two rounds, a parameterised query, and an unbounded query afterwards. It should also check the exact batches sent: one "SET TEXTSIZE 2010" for a limit of 1001 carrying the marker, no second SET, and a reset to 2147483647 before the unbounded statement.